The sweep tests can check that a call leaves the floating-point status clear, but only for calls that must swallow their failure. The C form of a wrapper that answers a record may either raise the COM error or swallow it, so the sweep cannot check its floating-point status today. Every form of every wrapper should leave that status clear, whether it answers a record or lets the COM error out, and the sweep needs to verify this.

Today only the swallowing helper checks the floating-point flags. When `fp` is `Fp::Cleared` it reads `std::fetestexcept(FE_ALL_EXCEPT)` right in place and expects zero. `MayRaise` and `Raises` both forward to `Raising`, which has no `Fp` parameter, so a record-answering C form driven through `MayRaise` gets no check at all. That is also why the scenario passes nothing for the record C form. I will move the flag test into a small static helper, `ExpectFpCleared`, and have both paths call it. `MayRaise` takes an `Fp` defaulting to `Fp::Any` and passes it on to `Raising`. Existing callers, including `Raises`, keep their behaviour because the new parameter defaults to `Fp::Any`.

The check has to cover both outcomes. When `fp` is `Fp::Cleared`, `Raising` clears the flags before the call, so any flags left over from earlier steps cannot be blamed on this call. It then checks them after `CheckRaised` on the path where the call raised or swallowed normally. The early-return path, where an unexpected exception escapes, already reports a failure, so it adds no flag check. In the scenario file, the record C form then passes `Fp::Cleared`, and the Fortran form drops the explicit `Fp::Any` to take the helper's default. A test should pin down a clear status after a record C form both when it answers a record and when the COM error leaves it.